Sorting the loaded station register and matching updates against it through the name index is slower than it needs to be. The index reaches each station's name through a member-function pointer, which its loops probably can't inline. The index should read names with the same results, but faster.

Today `loadRegister` sorts the stations with `index.sort`, and `matchUpdates` walks updates with `index.match`. Both hand the index `&elem::station` as the way to read a name. A member-function pointer is a runtime value, so the compiler probably calls through it on every comparison inside the index's loops. With a capture-free lambda, the closure has its own type and the body is visible, so the call can be inlined. I'll define one file-local constant, `kName`, in an anonymous namespace and pass it in both places. That keeps `sort` and `match` reading names the same way, and the result is still exactly `e.station()`.

I still need to check whether `NameIndex::sort` and `match` are templates that accept any callable or are fixed to a pointer type. If they are fixed, their signatures must change too. Behaviour must not change: equal names still sort next to each other in no fixed order. A test should pin down the sorted order of names and the match results, including `kNotFound`, on a small register.